When a join succeeds, the user is told only "Join successful." through the same generic message path as every other outcome, and the dialog layer never learns which output file was made. A distinct success notification is wanted that carries the output path. That opens the way to a richer success dialog later, while the wording and behaviour stay as they are today.

Right now Join ends by passing whatever outcome text it gets, from RunToolAndDescribeOutcome or kNoPdfFiles, to host.ShowMessage. JoinOutcomeMessage returns the literal "Join successful." when the tool exits with code 0. In Form1JoinHost, ShowMessage does nothing if the form is closing. Otherwise it shows progress, remembers the cursor, shows the message box and restores the pointer through AfterDialog. Success is indistinguishable from any other string, and the output path is dropped. I'll name the success text as a shared constant, have Join compare the outcome against it, and call a new host method with outputPath. I'll add a matching DialogHost method that takes the owner window and the output.

In the form host, the new method needs exactly the same guard and cursor handling as ShowMessage. I'd rather factor that into a small templated Tell helper taking a callable than copy the closing check and AfterDialog dance. The system dialog host, the scripted test hosts and the bench answering dialogs all still need the new override. For now they fall back to the plain "Join successful." message, so existing tests that look for that text should still pass. A test should pin down that a successful join reaches the success path with the chosen output path. It should also check that failures still reach ShowMessage, and that nothing is shown once the window is closing.